The two benchmark programs each keep their own copy of the routine that lists a book folder's ".mp3" files by name. If the copies drift apart, the benchmarks could read different file sets and their comparison would mean nothing. One shared listing is wanted.

Right now this benchmark, which loads the book into a window, has its own mp3Files. It calls it only to hand the file list to RawRead::readAll for the warm-run reference report. The other benchmark has an identical mp3Files and uses it in read, raw and write. Both filter on "*.mp3" with QDir::Files, sorted by QDir::Name. The raw-read ratio relies on both programs seeing exactly the same files in the same order, so the duplicate only works for as long as the two copies match.

The raw-read code is the natural home for it, because it is already shared and the list exists to feed readAll. I'll declare mp3Files in the rawread header with a comment saying both benchmarks read the book this way, and move the body into rawread next to readAll. That source then needs QDir. Both local copies go, and every caller uses RawRead::mp3Files. The behaviour should stay the same. The one thing worth checking is that both programs still build against rawread and that the order stays by name.